The meter variant test of the configuration editor is weaker than it looks and also overlaps with other suites. It types 5 into the first compensation box, and that value is probably already there, so its "not copied" check would pass even if the box were copied. It checks the channel window height only before saving. It also compares the whole saved file byte for byte, which repeats coverage held elsewhere. The test should prove each of its own claims and leave file contents to the suite that owns them.

Today MeterVariant opens the editor in service mode and checks that the six compensation rows are hidden and the channel-only boxes are absent. It asserts that WinHight is still 333 before anything happens, then types "5" into TMPREFH and "4711" into the serial box and saves as 12345.cfg. After that it expects compensation[0] to be 5, ConfigNumber 1234 and logNumber -999. Last, it builds the expected bytes with the stored ConfigNumber set to 12345 and compares them with the file. The compensation check passes whatever the editor does, because the typed value equals the expected one, so it proves nothing.

I will type "6" instead, so a copy into compensation[0] would actually show. I will fold the three "nothing copied" facts into one tuple comparison, with qint16(5) so the types match. I will move the WinHight check after the save. That way it proves that saving with no channel panel leaves the window height alone, rather than only that opening does. The byte-for-byte file check goes: that the meter saves under the connected logger's number belongs with the meter window tests, I think. Before I rely on that, I still need to check that they really pin it down. The load half of the test stays as it is.

The header comment now states the variant's contract: six hidden compensation rows even in service mode, neither they nor the serial box copied, and no channel panel writing window heights. The comment also points to where the saved file's number is covered. The same pass trims similar overlap in the comm dialog, cfg file and link suites.